Quick reports (cross tables, connections, distributions) can be produced from a prepared snapshot of the data, but nothing in the output says so. A reader might take figures from a snapshot for current data. Each quick report should open with a notice saying it was built from a snapshot.

Today QuickCrossWriter::Write starts by taking the counter's selection and computing totals, and it writes straight into out_. WriteQuickConnectionsReport builds a fresh TextBuilder and goes straight to the column loop with its dashed separators. Neither report records where its data came from, so a report built from a prepared snapshot looks the same as one built from live data. I want one shared helper in core/prepared_snapshot.h. It takes the TextBuilder and, probably only when a snapshot is active, writes the notice. Putting the check inside it means each report stays a single call. I call it first, before any other output, so the notice always sits at the top.

Putting the same text by hand in each writer would drift apart over time. So the distribution report makes the same call right after it creates its builder, and any other quick report writers still need a look. The helper must write nothing when no snapshot is in use. Otherwise every ordinary report gains an unwanted header. In the connections report, the scratch file is written before the builder exists, and that ordering does not change. Tests should check two things for each report. With a snapshot active, the notice is the first content. With no snapshot, the output matches what it was before.